When the app changes the storekeeper's password and the answer to that request never arrives, because it times out or the connection closes, the app has no way to know whether the service made the change. If the service did make it, the next start's silent login uses the old password, fails, and leaves the storekeeper locked out. The app should remember the new password as unconfirmed. On the next start, the silent login should try the kept password first and, if that fails, try the unconfirmed one. Whichever works becomes the kept password, and the unconfirmed one is then discarded.

Today a change-password attempt has two outcomes the app handles. On a 200 it stores the new password before showing the success alert, and the next start logs in with it. When there is no answer at all, the only sensible thing the screen can do is show a failure alert and keep the old password. That is right if the service never got the request. It is wrong if the service applied the change and only the reply was lost, because the keychain's PASSWORD item then holds a password the service no longer accepts.

Writing the new password straight into PASSWORD is no better, since it breaks the other case the same way. The app cannot tell the two cases apart when the request fails, so it has to carry both candidates until a login settles it. I intend to keep PASSWORD untouched on a lost answer and put the new password into a separate keychain item, which the tests reach as ServiceRequestKit::kPendingPasswordItem. Then I make the silent login at start fall back to that item. The order matters: the kept password is tried first, so the normal case costs one VerifyAccount request. Only a refusal triggers the second try. If the pending one succeeds it is promoted to PASSWORD. In every case the pending item is cleared once the start has resolved.

Edge cases need care. A lost answer must not show the success text "修改密码成功!", but it does still show an alert. The delayed answer must not later overwrite anything after the app has already given up. Both failure kinds, the timeout and the closed connection, have to write the pending item.

For the tests, I want two that pin this down. In the first, I shorten service.request_timeout so the app gives up before a delayed answer arrives, then let the service finish. After a restart the app must reach the tabs after exactly two logins, secret12 then secret34, keep secret34, and clear the pending item. In the second, the connection closes and the service changes nothing. After a restart there should be one login, secret12 should stay, and the pending item should be gone. The silent login code and the keychain handling still need a look to place the fallback.